Plugins have no way to talk back to a page on their own. A window's event sending is internal to the GTK window and works only from the UI thread. Listeners are bare ids, so a plugin cannot register one that is backed by a channel of its own. Plugins that work in the background or stream results, such as watchers and long transfers, need two things. They must be able to emit events to a window's page listeners from any thread, and to post ordered channel messages to the page. Messages meant for a page that has since reloaded must never reach the new page.

Today `AppWindow::add_listener` puts an id into a `std::set<int>` per event. `emit` collects those ids and returns early if there are none or if `view_` is null. It then evaluates a `window.dispatchEvent` script directly on the view, naming the "kelvadra-bridge" world by a literal string. Because it touches `view_` and WebKit inline, it is only correct on the UI thread. It is also not part of `PluginWindow`, so plugins cannot reach it. On reload, `forget_listeners` clears the map, and nothing records which page is showing.

I want `emit` and a new `post_channel_message` on the `PluginWindow` interface, both callable from any thread. A listener can now carry a `std::shared_ptr<Channel>`. A null handler means the plain page-wide event, as before. A non-null handler gets `{event, id, payload}` through `Channel::send`. So the listener map becomes `event -> (id -> handler)`. In `emit` I copy out the handlers and the bare ids under the mutex. I then call `send` outside the lock, so a channel cannot re-enter the window while it is held. Only if bare ids remain do I hop to the UI thread with `run_on_ui`. There a shared `dispatch_to_page` builds the script. It keeps the null-view check and uses the `bridge_world` constant from the bridge header instead of a repeated literal. Capturing `shared_from_this()` keeps the window alive until the posted task runs. I need to check that `AppWindow` already derives from `enable_shared_from_this`.

Stale delivery is the tricky part. Clearing listeners alone is not enough for channel messages, because a worker thread may post after a reload. I therefore rename `forget_listeners` to `new_page`, which also bumps an atomic `page_`. The caller passes the page number it started with. The UI-thread task drops the message if `page_` has moved on. Checking on the UI thread, not at post time, closes the race with a reload that lands between posting and running. Messages carry an index because hops through `run_on_ui` and the page may not keep order. The interface comment says the page's bridge puts them back in index order.

Other pieces have to follow. The header drops `<set>`, moves `emit` into the overrides, and adds `native_view`, `page` and the page counter. The caller of `forget_listeners` must switch to `new_page`. `PluginHost` gains `windows()`. The test `FakeWindow` needs the new overrides and should record what it is handed.

Tests should pin down several behaviours. A listener with a handler gets the event on its channel and not through the page. Bare listeners still get one page event listing all their ids. An event with only channel listeners dispatches nothing to the page. A channel message posted with an old page number after `new_page` is dropped.